The heap-allocation counting helper that the tests share is being reorganised. The process test still includes the old header and calls the old free function, so it will stop building once the helper moves. It should use the helper's new location and name. It must still check that the audio path and OnReset allocate nothing.

The process test counts heap allocations to show that processing blocks allocates nothing after warm-up. It runs 40 warm-up blocks, then sums the counts over blocks 40 to 239 and expects zero. It also expects OnReset to allocate nothing. For this it includes "support/allocations.h" and calls testsupport::allocationsDuring with a lambda. The shared helper is moving to "support/alloc.h", with the function inside a nested namespace as testsupport::alloc::during. The MIDI queue test and the mipmap allocation test switch over in the same way. If this file is left alone, it will no longer compile once the old header is gone.

The fix is only mechanical: change the include and the two call sites. The test logic, the loop bounds and the expectations stay as they are, so what the test pins down does not change. Nothing in these lines defines a local alias to smooth the rename, and I do not add one either. Calling the helper by its new name matches the other tests. I still need to grep the whole project for any remaining allocationsDuring or allocations.h users.